When WAL checkpoints keep failing, the checkpointer hands the same failure back again after every collection, so callers report one persistent problem over and over. Each spell of failures should be reported once, with a message that says what failed.

Today, after `sqlite3_wal_checkpoint_v2` returns, a success bumps `done_`. Any result other than `SQLITE_OK` or `SQLITE_BUSY` stores `db_.lastError()` in `error_`, but only if `error_` is empty. `takeError()` probably empties it, so while the database keeps failing, the next failed checkpoint after each take fills `error_` again. A caller that polls ends up reporting the same fault on every pass. The bare SQLite text also says nothing about what was being attempted.

I'll add a `failing_` flag to the class, next to `wanted_` and `stopping_`, and set it false at the start. The first non-busy failure sets the flag and writes `error_` as "cannot copy the log back: " plus the SQLite error. Later failures do nothing until a checkpoint succeeds, and that success clears the flag. Busy results change neither the flag nor `error_`, because busy is expected contention and not a failure. `takeError()` should leave `failing_` alone, which its comment in the header needs to reflect. A fresh spell can overwrite an old error nobody took, so the newer cause is what gets reported. Tests should check:
- repeated failures give exactly one error across several takes;
- a success followed by a failure gives a new error;
- busy neither reports nor resets;
- the message carries the prefix.